When saving the registry store fails at the very end, for example because the folder holding the store file can no longer have files made or replaced in it, an operation can leave part of its work in the in-memory view. Writing a value under a key that does not exist yet, or creating a deep key, keeps the new key entries even though the save failed. A later save that succeeds then writes them to disk. A failed write, delete or key creation should leave nothing behind, both in this process and for any later save.

Each mutating function does its own rollback. writeValue calls ensureKey, which quietly calls s.setValue on every missing key marker along the path. It then sets the value and hands save a single key and its previous QVariant. If s.sync() leaves an error status, save puts back only that one key, by restoring the old value or removing it when the old QVariant was invalid. createRegistryKey calls save with the deepest marker and an invalid QVariant, so only that last marker is removed. deleteRegistryKey has its own copy of the logic: it removes the whole group, syncs, and on failure writes back the values it collected beforehand.

The cause is that ensureKey's marker writes are never recorded. After writeValue fails under SOFTWARE\NEW\DEEP, the markers for NEW and DEEP stay in QSettings' memory. They are invisible until the next successful save of some unrelated value, which flushes them to disk and leaves a half-made key. createRegistryKey has the same problem for every intermediate level. The rollback has to cover everything the operation touched, not just the last key.

Giving save a list of keys would still leave ensureKey's writes outside it. So I am adding a small recorder for one operation. It wraps the QSettings, and each set or remove first stores the key's current value, with an invalid QVariant meaning it held nothing. Undoing goes backwards through the records, restoring valid values and removing keys that were absent. Going in reverse matters if the same key is touched twice in one operation, because the earliest state is the one that must come back. ensureKey takes this recorder and writes markers through it, and save takes the recorder instead of a key and previous value. That way writeValue, createRegistryKey, deleteRegistryValue and deleteRegistryKey all share one path.

deleteRegistryKey now records a removal for each child key of the group instead of removing the group in one call. It has already returned AccessDenied when childGroups is not empty, so the child keys, presumably including the marker, are everything the group holds, and removing them one by one should have the same effect. Each recorded removal keeps its old value, so the separate restore loop is no longer needed. I should check that QSettings drops the empty group once its last key is removed, so listRegistrySubkeys gives the same result as before.

Edge cases: an operation that changes nothing still syncs and reports the status, as before. ensureKey still uses s.contains to skip existing markers, so only new markers are recorded and taking back never removes a marker that was there before. Reading s.value before each change costs a little, but operations touch only a few keys. If isWritable is false, the functions still return AccessDenied before any change is made.

The test has to fail at sync itself and not at the isWritable check. Sealing the store's parent folder does that: chmod 0500 for a normal user, or the immutable flag when running as root, with a skip if neither works. Inside the sealed folder it should try overwriting a text value, adding a number, writing under a new deep key, deleting a value and deleting a key, and expect AccessDenied each time. It should then read the old value back both in this process and through the helper process, and check that the subkeys are still OLD and TALLYPORT. After unsealing, one successful write must not bring any failed change back, and in particular no NEW key.